When the language is switched after a comparison batch has run, the results still show method names in the old language. A table built from the current data with no file is likewise still called «текущая таблица». Names the batch shows should follow the new language. Log lines already written may stay as they are.

Today retranslate() refreshes the static texts and the method names in the picker, rebuilds the current-run label and calls showResults(). The batch plan, m_plan, still holds its entries' names and table names exactly as start() built them, so the results redraw with the old language. I rename each entry from its settings through Comparison::entryFor() and then run Comparison::nameDistinctly() again, because distinguishing suffixes depend on the names and must be rebuilt.

I can't recompute table names from the plan alone. A table loaded from a file keeps its file name, and only the unnamed current table carries a translated label. So in start() I record a flag for the case where the first table is the current one with no file: not random, the current-table option checked, m_table with at least two towns, and m_currentTableFile empty. I guard against an empty tables list.

The error notes, which are the last column, stay as written, like the log. The language test should run a comparison before switching and then check that no Russian remains in the results.